A dialog that fits itself to its caption as it is shown opens off-centre when every window is centred on opening. It is centred at its earlier size, before that fitting has run. Windows should be centred at the size they actually end up with on showing.

The application-wide eventFilter catches a window's Show event. It lets the window handle that event first by calling watched->event(event), and then centres the window if the window did not place itself. Calling event() directly runs only the widget's own handler and skips the event filters installed on the window. Anything that resizes the window from such a filter, such as a dialog fitting to its caption, therefore never runs, since this application filter runs ahead of the window's own filters and returns true after Centre. The window then keeps the centre it had at its old size.

I'll deliver the event with QCoreApplication::sendEvent instead, so the window's own filters run too. That sends it back through this application filter, so I need a showing_ member that holds the window being handled, and the filter returns false for it to avoid recursion. I also skip spontaneous Show events, which probably come from the window system after the window is already shown and need no centring. The filter still returns true afterwards, so the event is not delivered twice. A test should install a filter that resizes the dialog on Show and check that the dialog keeps the grown size and is centred on its owner at that size. The properties dialog test should run with CentredWindows active, as the editor does.